The map and learn commands of colvane-analyse each carry their own copy of the code that opens the amp and DI WAV files, checks that they share a sample rate and reports problems. I want one shared place for this. Then the two commands cannot drift apart in what they accept or in how their error messages read.

Today runMap and runLearn each define an identical file-local openTrack. Each then does the same sequence. It opens the amp file, then the DI file, stopping at the first failure. It compares amp.sampleRate() with di.sampleRate(), and on a mismatch it prints the "different sample rates (… and … Hz)" message and returns exitBadInput. The messages are word for word the same, but nothing keeps them that way. I'm moving the whole sequence into the WavReader source as openTrackPair. It returns false after writing to err, so each caller stays a single check that returns exitBadInput. openTrack becomes an anonymous-namespace helper there.

I'm keeping the behaviour exactly. The amp file is opened before the DI file. The short-circuit still skips the DI file when the amp file fails. The rate check runs only when both files have opened. The header declares the function and adds <ostream>. A test should cover three cases: a missing amp file, a missing DI file, and a rate mismatch. For each it should check the false result and the exact err text, with the amp path or DI path as the case needs.